When the user leaves the assistant page while the LLM is still answering, the reply is lost. The question stays in the history file next to an empty assistant reply, and the exchange is never sent for learning. A send should finish on its own: the reply belongs in the conversation where the send started, written to disk even with the page gone, with no empty reply left behind, and the exchange should still be learned. If the history file then cannot be written, for example because the disk is full or the file is unusable, the user has to be told.

Right now the test fixture builds one long-lived `AssistantTurnPipeline` from a `RequestContext` tied to a page-owner object. `send(text)` resolves the conversation itself from the store's active one, and the pipeline keeps its own `error()`, `isSending()` and `turns()`. The current `pageGoneMidSend` test shows how little survives. It resets the pipeline, the page owner and the store while the gateway waits, then checks that nothing gone was touched, what the file holds and how many ingest requests were made. After that the file holds two turns (the question plus the placeholder reply stored before the wait) and no ingest request was ever made. The reply dies with the page.

The cause is ownership. The pipeline's reads and its store are the page's, so when the page goes, the send has nowhere to write and nothing to tell. I'm turning the pipeline into a per-send object. The caller picks the conversation id, and `send` returns an `Outcome` carrying `error`, `failed` and `historyError` instead of holding state. The pipeline remembers the store's file path when it is built. If the store is gone by the time the reply arrives, it opens that file itself, writes the turns there and records any load or write error as `historyError`. Before storing, it drops a trailing assistant turn with empty content, so the file never holds an empty reply. I'm avoiding the path the old comment suggests, keeping the reads owned by the state so they outlive the page. That still ties the reply to a store that may be destroyed, and it leaves no clean way to report a failed write.

With no persistent pipeline, several things change shape. `accepts`, `fetchGrounding` and `pin` become static: the first takes only the input, the other two take a `RequestContext`. `pin` returns its `ApiResult<void>` and its error is the bare description ("HTTP 500: nope") without the "Pin failed:" prefix, so the page probably has to add its own wording. The "next successful reply clears the error line" check and the second-send-while-sending check no longer belong at this level. Refusing a second send is now the page state's job, and its own test covers that by reopening the page mid-send.

For the test file, a `startSend` helper mirrors how the page starts a send: it calls `ensureActive` and builds a fresh pipeline. `send` returns the `Outcome`. Assertions on `m_pipeline->error()` become `outcome.error` and `outcome.failed`, and the blank-input test checks that the active conversation stays without turns. The conversation-switching test passes `started` explicitly and reads turns from the local pipeline.

`pageGoneMidSend` should pin down that only the question is on disk while the gateway waits, since the empty reply is not stored. After the store is destroyed and the task finishes, a reopened store should hold two turns in `started`, with the late content, source `h1` and the "Saved to memory permanently" note. The other conversation should stay empty, the ingest body should carry the late reply, and both error fields should be empty.

The failure cases need a real unwritable history. I cover two. For a full disk, I lower `RLIMIT_FSIZE` to 16 bytes, which holds even when running as root, and ignore `SIGXFSZ` so the write fails instead of killing the process. An RAII guard restores the old limit before the assertions. For an unusable file, I replace the file with a directory. In both cases `historyError` must mention the store path and `error` must stay empty, because the LLM call itself succeeded.